The lecture-video benchmark no longer reflects how the web video's sound is produced. The recorder now encodes the sound while the lecture is recorded, so at End only its level remains to be set. The benchmark, though, still times a path where only the loudness was measured during recording, plus a meter-only run over an hour of narration. It should instead show the cost of encoding during the hour, the time after End when that encoded sound is present, and a full remake without it, all compared against ffmpeg. It should also report the gain that was applied.

Today the benchmark builds a one-hour lecture once: 61 slides, 60 changes, and an hour of 8-bit speech. While setting up, it also calls WebAudioEncoder::measure on the narration and stores the result. BM_Mp4AfterEnd then passes that value as job.loudnessLufs, on the theory that the recorder metered the narration while recording. BM_Mp4Remake passes nothing, so the writer measures the loudness first. BM_MeterHour feeds a LoudnessMeter in two-second buffers to show what the metering costs during the hour. That model is gone. The recorder now holds a live sound encoder that writes the encoded narration next to the WAV. WebAudioEncoder::prepare reads that file, and when its extradata, initial padding and sample count match what it would produce, it uses it and skips both measuring and coding. The benchmark therefore has to time that path and the cost of producing the file.

So I am replacing MeterHour with LiveHour. It starts a LiveSoundEncoder on the finished narration, calls finish, and reports CPU seconds and the encoded file's size. In the recorder this work is spread over the hour of the lecture. Here it runs all at once, which gives the total CPU it takes from the recording. The header comment has to say this plainly, so nobody reads the wall time as something the user waits for. I am registering LiveHour first on purpose. It leaves the encoded file beside the narration, and AfterEnd depends on finding it there. The stored loudness and the measure call in setup are no longer needed, and neither is the loudness header, since live_sound.h takes its place.

For Remake I don't want a separate copy of the narration. Instead, mp4 takes a flag, encodedWhileRecording. When that flag is false, it moves encodedNarrationPath(narration) to a ".aside" name before the loop and moves it back afterwards. Both renames take a std::error_code so that failures don't throw. If Remake runs alone under a filter, there is nothing to set aside, and the rename should fail quietly. The reverse case needs watching. If AfterEnd runs without LiveHour, it finds no encoded file and silently measures a remake. I accept that as a consequence of running one case alone, but the number would be misleading, so I should keep it in mind. A `gain_dB` counter from r.gainDb shows what level was set, which makes the AfterEnd and Remake results easy to compare.

Setup changes as well. I generate one minute of speech and use sox to repeat it 60 times and trim to 3600 seconds, rather than synthesising a full hour. Setup should probably be cheaper that way, and the loudness stays the same over the hour. The repetition doesn't matter to the encoder or to the writer's search for quiet cut points.

Some things stay as they are: the Ffmpeg comparison, the page-cache warm-up, and the repetition counts of the MP4 runs. The encoded file lives inside the lecture's temporary directory, so the existing cleanup removes it.

Correctness belongs in the tests, not here. Those tests should check that the level set at End meets the target and the true-peak limit, at quiet, loud and 16-bit volumes. They should check that an encoded file which doesn't match the narration is ignored and the sound is remade. And they should check that a growing narration, followed buffer by buffer, encodes to the same length as the final file. The benchmark only needs to fail clearly when the live encoder fails (SkipWithError) or the writer returns an error.